When `quvane build` runs the build tool, the tool inherits SIGPIPE as ignored, which changes how its own pipelines behave. A Ctrl-C at the terminal also hits quvane, so quvane can vanish before saying how the tool ended. The tool should start with default signal handling and handle interrupts itself. Quvane should stay to report the tool's exit.

At startup quvane sets SIGPIPE to SIG_IGN. run_tool then starts the tool with posix_spawn and no spawn attributes, so that ignored disposition survives exec. SIGINT and SIGQUIT are left at their defaults in quvane, so a terminal interrupt kills quvane along with the tool. I want what system() does. In the parent, SIGINT and SIGQUIT are ignored only while the child runs, through an RAII guard that restores the previous sigaction afterwards. The child gets a posix_spawnattr with POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGINT and SIGQUIT. That last part matters because the parent now ignores the two interrupt signals, and the child would otherwise inherit that.

The test should pin down three things. First, the tool's SigIgn mask in /proc/self/status has bit 12 clear; that is signal 13, SIGPIPE. Second, a tool that sends SIGINT to its parent and then exits 5 gives status 5, so quvane survived. Third, a tool that kills itself with SIGINT gives "Error: Failed to get process exit code" and status 1. That third line is probably the existing wait path's message for a signalled child, and it is worth confirming.